An answer's record count can be wrong. After a query that lists something, a following query that is rejected carries over the previous count. This happens for empty input, a one-character station, or only one route box filled. The answer should report the number of records its own query found: zero when nothing was looked up. Its outcome should match the state kept for the caller. Route queries should also be possible at a given time, and line listings should be able to show departures for a chosen service day.

Right now `Query::answer` does not build the answer itself. The line, station and route lookups each take the whole `QueryState` and write `intOutState` and `lngRecordNum` into it. The early branches for EmptyInput, TooShort and the one-box `QueryMode::None` case write only `intOutState`. At the end, `answer` copies both fields from the state into the result. None of the early branches touches `lngRecordNum`, so whatever count the previous query left behind shows up in `result.records`. That is the bug, and it comes from the result being read back out of shared mutable state instead of being produced by the query.

The quick fix would be to zero `lngRecordNum` at the top of `answer`. That fixes the count but keeps every lookup tied to `QueryState`. This gets in the way of what I want next. Timed route searches and line departures need to call the lookups as plain functions and combine their results. `routeSearch` also hides its `TransferRouteSearch` and `JourneySearch` in `thread_local` variables.

So I am turning the dependency around. `lineLookup` takes the request string and only returns entries. `stationLookup` takes the station box text. `routeSearch` takes the two box strings and a `RouteSearchState` that owns the transfer and journey searchers. It returns a `RouteFound` with a `RouteFinding`, which `routeAnswer` turns into an `Answer`. The `Query` class keeps `routeState_` and `timedSearch_` as members. Each lookup branch in `answer` now sets `result.outcome` and `result.records` itself and mirrors the count into `state_.lngRecordNum`. At the end the state only receives `state_.intOutState = result.outcome`.

One subtlety concerns the "路" stripping. The old `lineLookup` removed it before computing the prefix. In the new version, `answer` strips it from `state_.strQueryLnna` after the lookup, and the lookup gets the raw text. I need to confirm that `linePrefix` and `numberedLinesOfEveryMode` give the same matches with that character still present. In the MultiStation branch, assigning the whole result from `routeAnswer` or `timedRouteAnswer` wipes the mode and city already set, so both must be set again afterwards.

For the additions, `searchRouteAt` goes through `answer` with an optional `RouteTime`. When a time is present it uses the timed route answer; otherwise it uses the plain one. When `departuresDay_` is set and lines were found, the Line branch picks a service day with `chooseServiceDay` over the `Timetable`. It then fills `lineDepartures` for that day. With no lines, it does nothing extra.

The mode test should run a case that lists one line first. After it come the empty, too-short and one-box cases, and each must report zero records. The test should check `answer.outcome`, `answer.records` and `state().intOutState` together for every case. It should also cover a single-station listing with one record, a direct route listing with one record, and a route to an unknown destination that reports NoDestination with zero records. The reference comparison test has to move to the new `routeSearch` form, reuse one `RouteSearchState` across queries, and count outcomes from the answer instead of from a `QueryState`.